Running a child process is tied directly to Linux process-descriptor system calls. The child runner reaps with `waitid(P_PIDFD, …)` and kills with `pidfd_send_signal`, and the cleanup registry and its tests signal children by raw descriptor numbers. Signalling, reaping and reading the exit status are spread over several places, and the registry knows how children are represented. I want one owner per spawned child that reaps it, signals it and reports its end. A signal must still never reach a process that took the pid of a reaped child. Behaviour on cancellation and on a cleanup signal must stay the same.

Today `run_child` takes `spawned->exit`, a `UniqueFd` holding the pidfd, and adopts it into an asio `Descriptor`. It passes the raw number to `ChildRegistration`, which registers that int with the cleanup registry. `reap` loops on `waitid(P_PIDFD, …, WEXITED | WNOHANG)`, retries on EINTR, turns `siginfo_t` into an `ExitStatus` with `exit_status`, and otherwise waits for the descriptor to become readable. On cancellation it calls `pidfd_send_signal(…, SIGKILL, …)` and then `reap_killed`. The registry stores ints and signals them through a `signal_child` function pointer in `CleanupCalls`. So pidfd knowledge lives in three places, plus the test's `SleepingChild`, which also kills and reaps by hand.

I plan to make the spawned child a `std::unique_ptr<ChildExit>` that owns how it is watched. It offers `try_reap()`, which returns an error, nothing yet, or an `ExitStatus`. It also offers `signal(int)` and `ended_fd()`, a descriptor that turns readable when the child ends. For the registry I add a small interface, `SignalableChild`, with a `noexcept` `signal`. Its contract is that it never waits and never reaches a process that reused the pid. That guarantee used to come from handing the registry a descriptor rather than a pid. With the interface, the registry stores `SignalableChild*` and calls `child->signal(SIGTERM)` itself, so `signal_child` leaves `CleanupCalls`. I prefer this to keeping the int interface with some other descriptor behind it. An int would force every future mechanism to be a pollable fd that can also be signalled, which is exactly the coupling I want gone.

The awkward part is that asio still has to wait on `ended_fd()`, but the descriptor now belongs to the `ChildExit`. Adopting it into a `Descriptor` would close it when the loop's object dies. So I wrap it in a small `EndedView` whose destructor calls `release()`. The loop borrows the fd and never closes it. Copying is deleted so there is only one release.

Lifetime order matters. `ChildRegistration` now holds a `SignalableChild&`. The registration is made after the child and the view, so it is destroyed first, and the registry never points at a child that is gone. `spawned` owns the `ChildExit` and is created before these locals, so it should outlive both the view and the registration. The cancellation path keeps its shape: `child.signal(SIGKILL)`, reset the cancellation state, then `reap_killed(child, ended)`, which still refuses to stop early. `reap` keeps its loop. A wake-up with no end, or an `operation_aborted`, waits again. The EINTR retry and the exit/signal decoding move into `try_reap`, and I still need to check that it keeps both.

Other pieces follow. `SpawnedChild::exit` changes type, so the spawn code has to build the new object. The registry header and its `run` loop change. In the tests, `SleepingChild` stores the unique_ptr, polls `ended_fd()` and reads `signal.value_or(0)` from `try_reap`. Its hand-written kill-and-reap destructor goes away, which assumes the `ChildExit` destructor kills and reaps a still-running child. I still need to check that.

For tests, `SendsSigtermToTheRegisteredChildrenOnly` should still show that a registered child ends by SIGTERM while released and unknown ones keep running. A `RecordingChild` that logs "signal N signo" into `g_calls` lets the order test confirm that children are signalled before terminal modes, temporary files and the escape sequences. It would also be worth checking that cancelling `run_child` still kills and reaps the child, and that a normal run still reports the exit code or the signal.